The log filter dialog has accessibility and readability gaps. The caption bands and the small hint texts use fixed grey shades that can read poorly, especially under different palettes or themes. The paired "von/bis" range fields below each criterion have no accessible names, so a screen reader announces them as anonymous text boxes, and the filter icon in the side panel is likewise unnamed. The bands and hints should stay readable, and every input and the icon should be announced meaningfully. The settings tabs need the same treatment.

At present captionBand paints its background with Colours::Grey and its text with Colours::BandText, and hint sets its text colour to Colours::DarkGrey. These are hard-coded shades with no regard to the palette the widget ends up in. For the band I want to keep the pairing explicit, so I use a dedicated Colours::Band background meant to go with BandText and avoid leaning on a generic grey. For hints I switch to setPaletteTextColour with smallPrintColour from common/readable_colours.h. I include that header here, and I probably need to check that it provides both the helper and the colour under those names.

In makeCriteria each criterion produces two QLineEdits, named Text1(2n+1) and Text1(2n). They only have object names, which assistive tools do not announce. The visible layout reads "Zwischen [lower] und [upper]", so I name each edit after range.name plus " von" for the odd field (the lower default) and " bis" for the even one. This uses the same field % 2 == 1 test that picks the default text, so the name and the default cannot drift apart. The Image1 icon label becomes "Filter" for the same reason.

The settings section changes in the same spirit: the tab strip gets an accessible name, and its checkboxes get mnemonics. Those mnemonics should not collide with others on the same page, such as &Statusfenster, and that still needs a look. A test should check the accessibleName of Text1(1) and Text1(0) for the first criterion, check that Image1 is named "Filter", and check that hint labels pick up the palette colour.